The component cannot load TIFF images yet. LoadFromFile on a TIFF file only aborts, and there is no TIFF stream load at all. We want TIFF files and streams to load into the component: the page picked by TIFF_ImageIndex, with the parameters filled in. The caller should get back the file's page count, or 0 when the load fails. A stream load should expect the "TIFF" stream header exactly when StreamHeaders is set, and otherwise read raw TIFF data. This matters because TIFF is one of the built-in formats, and until then every TIFF load ends in a refusal.

Loading goes through the format table kRows, one row per format, and LoadMember runs each row. For a stream load, a row that has a StreamMagic gets ReadStreamHeader tried at the current position. If a header is there, dataEnd is set to start + 12 + length. If not, the load just goes on with headerless data. That suits JPEG, whose "JFIF" header is optional. TIFF has no row, and its kMembers entry in the LoadFromFile dispatch has a null Loader, so the request is refused.

TIFF needs different header rules. The stream header should be read only when StreamHeaders is set, and then it must be present. With StreamHeaders off, the stream is plain TIFF data, and looking for a magic there would be wrong. I am adding a HeaderOnlyWhenSet field to TFormatRow that defaults to false, so the existing rows behave as before. The header check runs only when StreamHeaders is set or the row does not have the flag. When a flagged row finds no header, LoadMember returns before any reading. The early return happens before aborting_ is reset, so I still need to check what the caller sees in that case. I can't reuse the JPEG path as it stands, because its "optional" behaviour is exactly what TIFF should not have.

The reader itself is ReadTIFF, a thin adapter with the signature the row table expects. It calls ReadTIFFStream, lets it count pages into a local, passes the preview flag through, and passes true for what is probably the "positions count from the data's start" argument. The new TIFFDirectoryReader adds every file offset to Base, so offsets always count from where the data begins. That makes the global BufferedReadOption, which used to choose between the two ways of counting positions, pointless for TIFF, and I am removing its declaration. Whether the DICOM and RAW paths it also mentioned still use it needs a look before the definition goes. The row has no writer, since TIFF saving is not part of this work, so the TIFF entry in kMembers keeps a null Saver.

The public members LoadFromFileTIFF and LoadFromStreamTIFF return params_->TIFF_ImageCount, or 0 when aborting_ is set. That return type breaks the kMembers table, which holds plain pointers to void(const std::string&) members. Adding a void wrapper just for dispatch would leave two entry points for the same thing. Instead I am turning TFileMember into a std::function<void(TRoradIrIO&, const std::string&)>. A member pointer with a non-void result still binds to it, and the page count is dropped. The two call sites then become members->Loader(*this, fileName) and members->Saver(*this, fileName).

Edge cases. With StreamHeaders set and no "TIFF" magic, the load should read nothing. With a header present, dataEnd should leave the stream just past the declared length, as it does for JPEG. With StreamHeaders off, a stream starting directly with "II" or "MM" must load even though the stream is not at position 0, because offsets are relative to Base. A load that aborts must return 0, not a stale page count.

Tests should cover these cases. A multi-page file loaded from disk should return its page count and give the page chosen by TIFF_ImageIndex. The same data embedded mid-stream should load identically, with and without StreamHeaders, and with a header its position should end at the data's end. A headerless stream under StreamHeaders should leave the bitmap untouched. LoadFromFile on a .tif should now reach LoadFromFileTIFF instead of refusing, while TIFF saves still refuse.